Reading a long stream page by page makes a fresh heap allocation for every page, and more than one: one for the page buffer and one for the decompressed bytes inside the backend's decode step. Sequential reads of large values should reuse memory across pages rather than allocate per page. Behaviour must not change, including leaving the current page intact when a load fails.

Today `SQLite3Backend::Decode` checks the snappy uncompressed length against `kMaxSnappyExpansion`. It then builds a new `shuffled` string of that length, decompresses into it and resizes `value` to hold the result. On the stream side, `PageStream::Load` decodes into a local `loaded` string and swaps it into the caller's buffer. Both seek and the page-advance path also wrap `Load` in another local and swap again. So each page costs fresh allocations for the decompressed bytes and for the page, and those are then thrown away.

I'll give `Decode` an optional scratch string, defaulting to null so static callers in tests and tools keep working. `Get` will pass a member buffer owned by the backend. For the stream, `Load` decodes into a kept `spare_` and swaps it into the target only after the size check passes. The old page then lands in `spare_`, and its capacity is reused by the next `value->resize`. On failure the target buffer stays untouched, which lets seek and advance pass `buffer_` directly instead of their own temporaries.

Tests should cover decoding with one scratch across values of growing and shrinking size, a failed load leaving the current page as it was, and seeking back and forth across pages.